The record detail view shows the URL field but gives no way to open that address. The user has to copy it and paste it into a browser. We want a button beside the URL field that opens exactly what the field shows, with no user name or password put into the address. The button follows the same enabled state as the other controls when no record is shown. If the address cannot be opened, the window should tell the user. The view's edit signals should also separate edits to the note from edits to a single-line field, so each kind reaches the right handler.

Today the URL row in RecordDetailView's constructor is added through addField like the Name row, and the grid row counter advances right away. Nothing sits in column 3 of that row. setRecord enables or disables each field's edit and copy button, and the note, based on whether a record is shown. Edits are reported through one signal, fieldEdited, carrying a plain QWidget*. It is emitted from the note's textChanged handler, from each line edit's textEdited handler, and from insertEmailFromPopup.

To add the open control I keep the URL row's index instead of advancing it after addField. I create an auto-raised QToolButton with an object name and an icon, and place it in column 3 of that row. Only then do I advance the row. I hold the button in openUrl_ and expose it through openUrlButton() so tests can reach it. The opening logic belongs to the text field itself, in ZVTextFieldExt::OpenUrl. That method hands text() to the shared ZVUrlResolutor, whose Outcome tells whether the open worked. I prefer this to building the address in the view. The field already owns copying its own text, and opening what it shows is the same kind of duty. On failure the view does not show a dialog itself. It emits urlNotOpened with the failure, and VaultDocumentWindow connects that to alertUrlNotOpened, so the view stays free of presentation choices. setRecord has to enable or disable openUrl_ alongside the copy buttons, so it cannot fire with no record shown.

The single fieldEdited signal is being split. The window now routes edits to a delegate with separate handlers: textDidChange takes a QPlainTextEdit*, and controlTextDidChange takes a QLineEdit*. The note handler emits textDidChange. addField's handler and insertEmailFromPopup emit controlTextDidChange. The guard on filling_ and record_ stays as it is, so fills still report nothing. Whatever connected to fieldEdited elsewhere probably needs a look, since that signal goes away.

Tests should check several things. The button exists under its object name in the URL row. It is disabled when setRecord gets a null record and enabled otherwise. Clicking it asks the resolutor to open the field's current text. A failed open emits urlNotOpened exactly once with the failure. Typing in the note emits textDidChange, and typing in a line field emits controlTextDidChange. Neither signal fires while a record is being filled.